A statement handle cannot yet be used with two of the table entry points: setting a field to empty and asking for the last autoincrement value. Today both treat the handle as a table cursor and fail. Clients that prepare SQL statements with parameters need a way to bind a null parameter and to learn the autoincrement value that an INSERT just produced, using the same calls they already use for tables.

Right now KdsSetEmpty goes straight to OnField, and KdsGetLastAutoinc goes straight to OnCursor. Both resolve the handle as a table cursor, so a statement handle can only get an error. The record-count entry point in the navigation file is already being changed to the same shape. It wraps the call in Guard, takes the engine lock with EngineGuard, checks sql::IsStatement, and hands off to a statement-side routine. I'll follow that pattern here and add the include for the statement header. KdsSetEmpty will route to sql::SetStatementNull, which binds a null parameter by field name. KdsGetLastAutoinc will route to sql::StatementLastAutoinc. I take the lock myself before the IsStatement check because the check reads engine state. The existing OnField and OnCursor paths sit inside that same lock. They probably take the engine lock again themselves, so it needs a look whether EngineLock can be taken twice by the same caller.

I'm not writing a separate statement entry point because callers expect the table API to accept either handle, just as it does for the record count. One edge case is the null check on the output pointer. For tables it stays in the cursor lambda through NeedOut, so StatementLastAutoinc needs to check value on its own. Tests should set an empty parameter on a prepared INSERT and find a null in the row. They should also read the last autoincrement value after an INSERT through a statement, and confirm that table handles behave as before.